Device windows need a few more hooks before a new universal register tool window can work like the others. That window has to catch Insert, Delete and letter commands before the hex key filter swallows them, and it needs its own File menu items above Close. When it is in the middle of a run and the user chooses Exit or Close All, it should stop the run and close once finished, rather than flatly refusing. The program should then still exit as asked. Today Exit simply stops if any window says no. A click on the window's own close box should still be treated differently.

Today mnuCloseClick closes the enclosing QMdiSubWindow, or the widget itself, and throws away the result. mnuExitClick asks the frame to closeAllChildren and only then calls exitApplication. But exitApplication just calls close(), and the frame's closeEvent runs closeAllChildren again, so every child is asked twice. canClose() is a plain yes or no, and it cannot tell a close-box click from a programmatic close. A window in a run can only refuse, and a refusal ends the exit. The key filter sends every key to the hex test unless the control is exempt, so a window has no chance to act on Insert or a letter command first.

I'll add closeWindow(), which returns whether the close went through. It sets closeByProgram_ around the close call, so canClose() can ask closingFromCloseBox() and answer differently for a close-box click. mnuCloseClick and the frame's closeAllChildren both go through it, and the frame still walks the children from last to first. mnuExitClick then just calls exitApplication, so the frame's closeEvent is the one place that closes the children. A window that stops its run calls setClosePending() and refuses for now. The frame checks whether the only windows left are pending ones, using onlyPendingClosesLeft and skipping the sub being destroyed. If so, it records exitPending_. Each time a sub is destroyed, the frame checks again and queues exitApplication when nothing but pending closes remains. Queuing it keeps the re-close out of the destroyed handler.

For keys, a virtual keyDown(target, event) runs after the exempt check and before the hex filter. If it returns true, the key is consumed. Delete is now passed explicitly by keyPassesHexFilter, though the header note that lists Backspace, Tab, Return and hex digits does not list it. If that name isn't found, insertAction gets a null and appends the item, which I can live with. The new window also has to be registered in the window registry.

Tests should cover a few cases. A window whose canClose refuses must still block Exit. A pending window must let the program exit once it is destroyed. closingFromCloseBox must be true only for a close-box click. Delete and a keyDown override must both reach the window.